The helper carries TagLib in every run, even though most runs never tag a sound file. It should pull in the tagging library only when a file is first tagged, and it should still work when that library isn't installed. Without it, downloads must still be saved but left untagged, with a warning logged and a "can't write tags" outcome reported. Each file must stay byte for byte as it arrived, and that includes an MP3 whose empty tag room sits in front. This keeps startup light and makes tagging an optional part of a package.

Right now this file includes TagLib's headers and does all the work itself. It sniffs the body kind with bodyOf and then dispatches in writeKind to one writer per format: writeMpeg, writeWav, writeMp4, writeFlac and a templated writeOgg for Vorbis and Opus. renderedId3Tag builds an ID3v2::Tag directly. Because of that, every binary that links this code depends on TagLib at load time, whether or not it ever tags anything.

I want to move the TagLib-facing code behind an interface that a separately built module provides. This file keeps what doesn't need TagLib: checking the extension, sniffing the body, capping the tags, checking the cover, the statvfs space check, and splicing an MP3 tag into the room in front. The Kind enum has to become a shared SoundKind, because the module's write entry point needs to be told the kind. I'll compute the picture geometry here with pngOrJpegGeometry and pass it in, so the module doesn't need the cover-picture code. The header for the interface and the module's own sources are other files that go with this change, and so is the build define for the module's file name. The loading helpers in util/program_module.h still need a check to confirm they fit.

For loading, I'll use the existing loadPluginModule with moduleFolders(), inside a function-local static initialised by a lambda. The comment needs to say why a static is right: the first tag may be rendered on a worker thread for an MP3, and a static's initialisation runs exactly once even when threads race. If loading fails, I log a qWarning with the error detail and cache nullptr, so later calls don't retry. I considered loading at startup, but that brings back the cost I'm trying to drop. I also considered keeping a direct-link fallback, but that keeps the hard dependency.

The MP3 path needs care. writeMpeg currently renders a tag when none was handed in and puts it in front, using the front room only when the existing ID3 is the empty one. I'll fold this into a single writeKind that takes the writer. The front-splice branch runs only for SoundKind::Mpeg under the same condition. The rendered bytes now come from writer.renderId3, and an empty render must not reach putTagInFront. If the render is empty, or the splice fails, control falls through to writer.write, which hands the work to the module.

When there's no writer at all, writeSoundTags has to return the untagged outcome before writeKind runs. That way a pre-rendered id3Tag can't be spliced into the room without the module. The missing module then looks the same for every format, the file stays untouched, and renderedId3Tag returns an empty QByteArray.

A test should cover the case where the module is missing. The catch is that the module stays loaded once a test has used it, so the test re-runs itself as a child process. The child gets QT_PLUGIN_PATH pointed at an empty temporary folder, which moduleFolders probably honours, plus a marker variable so it takes the inner branch. Inside the child, renderedId3Tag must come back empty. Then, for an MP3 with a 4096-byte empty tag in front, a bare MP3 and a FLAC file, writeSoundTags must report not written, give a non-empty detail, and leave the bytes unchanged. The existing tests that exercise each format with the module present should keep passing unchanged.